Several helpers in the ship-drawing code use one-letter locals: `f` for doubles in `MakeColour`'s byte conversion, in the checks in `FindUndrawable` and in the extent loop of `GetOutline`, plus `p` and `b` for a module's position and bounds in `GetOutline`. These names break the prefix-style naming the rest of the file follows (`fCos`, `theModule`, `iAcross`) and make the corner arithmetic hard to read and review. Please rename them to descriptive, convention-following names so the code is consistent, with no change in behaviour or output.

Today `MakeColour` builds a hex colour through a lambda `ToByte` whose parameter is `f`. `FindUndrawable` walks `thePosition` twice and `theRotation` once, each time binding a bare `f`. `GetOutline` takes `const auto& p` for the position and `const auto& b` for the dereferenced bounds. It turns four footprint corners about Z, then for side views reduces them to a low and high extent, again using a local `f`. Everything else in these functions follows a prefix convention: `f` for doubles, `i` for integers, `the` for objects. So the single letters stand out, and the corner formula with `p[0] + b[iX] * fCos - b[iY] * fSin` is harder to check than it needs to be.

Nothing here is a bug. The need is readability and consistency. I am choosing names that carry both the prefix and a meaning: `fPart` for the colour component fed to `ToByte`, `fValue` for the elements scanned in `FindUndrawable`, and `fAlong` for the coordinate along the view's across axis. For `p` and `b` I am replacing `auto` with the spelled-out types, `const std::array<double, 3>& thePos` and `const std::array<int16_t, 6>& theBox`. This assumes those types match what `ShipModule` declares for `thePosition` and the dereferenced `theBounds`, and I need to confirm that. If `thePosition` were a different container, a const reference to a `std::array` could not bind to it directly. It would either fail to compile or, if there were a conversion, bind to a temporary, which would be harmless but wasteful. Keeping `auto` would be the lower-risk choice. Spelling the type out makes it visible that the bounds are small integers, and that matters when reading `theBox[iX] * fCos`.

Edge cases are all about staying behaviourally identical. The integer bounds still promote to double in the multiplications, exactly as before. The indices for the box stay the same: 0, 1, 3, 4 for the footprint and 2 and 5 for bottom and top. The early return for modules without bounds still yields the single marker point. The `INFINITY` seeds for `fLow` and `fHigh` are untouched. The order of the three checks in `FindUndrawable`, and their messages, stay exactly as they are. The longer names push the `push_back` call past the line width, so I am wrapping it. That is purely formatting.

No other code should need to change, because these are locals and a lambda parameter. The declared types still need a look in the `ShipModule` definition. I should also check that `<array>` and `<cstdint>` are reachable from this file, since `int16_t` is written unqualified. Both are probably already pulled in through the header that defines `ShipModule`.

Since output must not change, the useful tests are regression ones. `MakeColour` should return the same strings for a range of numbers. `FindUndrawable` should give the same messages for a non-finite position, a position beyond `kFarthest` and a non-finite rotation, and an empty result for a good module. `GetOutline` should return the same corners for a rotated bounded module in each view, and a single point for a module without bounds.